When a redraw hands the painter canvas more huge curves than the outline budget allows, which of them Qt draws whole and which are first cut to the device depends on the order they arrive in. The first ones use up the budget and the later ones get clipped. Since clipping shifts pixels by up to one, the same figures drawn in a different order give a slightly different image. The result should depend only on which figures are drawn, never on their order, and the budget should still cap how much outline each redraw walks.

Today `Ellipse` works out an outline length and calls `TakeOutline` at once when the box is not within reach. `TakeOutline` allows whole drawing until `outline_spent_` would pass `kOutlineBudget`. After that, curves go through `EllipseOutline` and `ClipPolygon`. Spending is first come, first served over the whole attachment, so the curves that happen to come first get the exact Qt rendering and the rest get the clipped polygon. Bézier curves probably follow the same path. With 32 far-reaching curves, each outline millions of pixels long, the budget runs out partway through the list, and reversing or shuffling the list changes the pixels.

The fix is to defer the choice. Far-reaching curves go into a `held_back_` list that keeps their points, length and the pen, brush and solid state at the time they were drawn. They are resolved only at the end of the redraw. The list is sorted by length, with a deterministic tie-break on the points so equal lengths do not depend on arrival order. The shortest curves are granted whole rendering until the budget is spent, and the remainder are cut. I split the drawing into `PaintEllipse` and `PaintBezier`, each taking a whole-or-cut flag. I considered raising the budget or always clipping. Neither fixes the order dependence, and always clipping gives up Qt's exact curves where they are affordable. Deferring does change when the held curves land relative to the figures drawn after them. That should be acceptable, because they reach far beyond the device and are unlikely to be what sits on top, but I still need to check that.

Something has to mark the end of a redraw, so I add a public `FinishFigures`. `Detach` calls it, and `Attach` clears `held_back_` along with the spent outline. A canvas that stays attached across redraws, such as the bench's export image path, must call `FinishFigures` itself after each `RedrawAll`. Otherwise nothing held back gets painted. The comment on `TakeOutline` should say the budget is per redraw, not per attachment. The ellipse path must keep the non-near case going straight to the cut drawing, and keep within-reach boxes drawn whole at once without holding them back.

The test builds 16 huge ellipses and 16 wild Bézier curves that cross a small image. It draws them in the original, reversed and shuffled orders with a fixed seed. It checks that the three images are identical, that the walked outline stays within the budget, and that it is above zero, so some curves really are drawn whole. The existing thousand-circles test now calls `FinishFigures` before reading `OutlineWalked`.